The JACK mapper test writes its jackd log straight into TUNEWELL_TEST_OUTPUT or /tmp and never cleans it up, so logs pile up in a shared place across runs. Each run should get its own log directory that is removed when the test passes and kept when it fails.

Today the mapper test reads TUNEWELL_TEST_OUTPUT, falls back to "/tmp", and builds a stack JackServer that logs there. Nothing ever removes the log, and the JackServer naming is moving to a few fixed per-user names, so logs with the same server name from different runs would land together in one file. I want the same pattern the JackPort fixture is getting: a directory under temp_directory_path() named "tw-mapper-" plus getpid(), so concurrent runs never share it.

The directory may only go once jackd has stopped, because the server still holds its log file open. So I hold the server in a unique_ptr and reset it explicitly at the end of the test, after the synth has been reset. Then, if HasFailure() is false, I call remove_all on the directory. A failure keeps it, so the jackd log is there to read. An ASSERT that returns early also skips the removal, which keeps the log of a server that did not start. There is no separate test to write. What matters is that a passing run leaves no directory behind and a failing run keeps it.